The generator of random x86 test cases picks memory-operand displacements from broad ranges. It produces no displacement, a positive 8-bit one, a wider positive one, or a negative one. It almost never lands exactly on the values where the encoding changes width or where a 16-bit value wraps around. Those boundaries are where encoders and decoders most often go wrong. The generated cases should hit those corner displacements on purpose, often enough to catch off-by-one errors.

Today memoryOperand switches on below(4). It gives no displacement, a value in the 8-bit positive range, a value of 0x80 plus below(0x780), or -1 minus below(0x80). A uniform draw rarely lands on 0x7F or 0x80, and never reaches 0xFF7F, 0xFF80, 0x7FFF, 0x8000 or -0x81 at all. Those are the points where the displacement goes from 8 to 16 bits, or where the sign-extended and unsigned views of a 16-bit value disagree. Widening the existing ranges would still leave the edges improbable. Instead I add a fifth branch that picks from a fixed table of corner values. The old default becomes an explicit case 3 with its own break. This keeps the existing distribution for the other four branches, each now at one in five instead of one in four, and makes corners a quarter of displaced operands.

The table mixes positive values up to 0xFF80 with negatives -0x80 and -0x81. The next line sets negative only when displacement < 0 and base.second is empty, so the same rule now covers the corner negatives as well. Values like 0xFF80 arrive as large positives, so they exercise the wraparound path rather than the negative one. I still need to check how the later formatting handles displacements at or above 0x8000. I should also check whether address plus displacement must stay inside the case's memory, since the registers are loaded to compensate. A test should generate many cases and confirm that each corner value appears and assembles to the expected encoding width.